The chart offers no cheap way to find every bar that belongs to one work order. Its keys carry sub-activity suffixes after "$", so exact-key look-ups miss the siblings. Selecting a work order, or checking it for conflicts, needs all of its bars across all rows, in row-then-bar order. That lookup should not have to scan the whole chart.

Today keyIndex_ maps each exact key to the bars that carry it, so FindTimeBarRow and FindTimeBarInRow are cheap. Nothing can gather "WO1$1$9", "WO1$2$2" and "WO1" together without walking every row. I don't want a second index to keep in step with every add, remove, key write and row move. So I'll re-key the existing index by group: the text before the first "$", or the whole key when it has no "$". IndexKey and UnindexKey then file bars under KeyGroup(key). The exact-key look-ups search only the group and filter on candidate->Key == key. FindTimeBarRow must now return 0 when nothing in the group matches, since the bucket can hold bars with other keys.

The new group look-up returns (row, bar) pairs, with bar as position + 1. It sorts only the group's bars, so the cost follows the group's size. The empty group returns nothing. The test should check several things. "WO10" and "wo1" stay out of "WO1", since grouping compares the whole text before "$" and is case-sensitive. "WO" finds nothing. Exact keys are still told apart within a group. The groups follow a remove and a key rewrite.